Breakpoints in the debugger can only be plain stops. Users stepping through loops want a breakpoint to stop only when a BASIC condition holds, or only after it has been hit a given number of times. The setting should be kept with the project and reach the controller whenever the breakpoint is active. A controller that rejects it should change nothing and should explain why.

Today AddBreak in CDebugSession sends BreakAdd to the link and logs a failure code. That is all the controller ever learns about a breakpoint. The project's Breakpoint now carries a condition and a hit count, and the link gains BreakSetCondition, which returns the controller compiler's message or the code's description. AddBreak is the single path used by resend on entering debug mode and by re-enabling. So once BreakAdd succeeds, I look the breakpoint up with FindBreakpoint. If it has a non-empty condition or a hitCount above 0, I follow with BreakSetCondition. If that is refused, for example by an older controller or because the program changed, the breakpoint stays plain, and I log the message, or the code when the message is empty, next to the file and line.

For editing I add SetBreakpointCondition, which returns false when no breakpoint exists at that place. While debugging, and only if the breakpoint is enabled and has a break file name, I send the condition first. If the controller refuses, I return false with its error and leave the project's stored value untouched. Only after that do I store it through CProject. The tests should cover resend order, the refusal leaving the old condition, and the log line on re-enable.